When the receiver decides an input is overdriven, it narrows the picture band to roughly −200 to 3600 Hz to keep the harmonics out. That costs picture detail: a clean Martin 1 card measures 43.5 dB through the narrowed band against 45.9 dB through the broad one. In most cases the clipping happens before a converter's or resampler's low-pass, so only the third harmonic lands in the band. That harmonic should be taken out and the broad band kept. The narrow band should stay only when the input was clipped at the working rate, where every harmonic folds back into the band.

OverdriveMeter currently samples one point in kStep at steady frequencies between kLowToneHz and kHighToneHz. It accumulates the fundamental, and the third harmonic against the band's phase cubed, and gives one unsigned figure, distortion(), with or without noise taken off. FrontEnd only thresholds that figure to set overdriven_, then switches to bpOverdriven_. Nothing tells it how large or of what sign the harmonic is, or whether the clipping happened at the working rate.

To subtract the harmonic from the picture band, FrontEnd needs a signed ratio of the third harmonic to the fundamental. The sync tone is the cleanest place to read it. Its third harmonic sits in the middle of the broad picture band, below every converter's cut-off, and it is the tone whose harmonic most needs removing. So I keep a second pair of sums restricted to kSyncLowHz to kSyncHighHz. The terms are the same ones already computed for third_, and the fundamental is the plain projection x·conj(u). Because that fundamental carries the tone's own phase, the ratio syncThird_/syncFundamental_ is real apart from noise. Its real part is negative for a hard clip or tanh. Keeping it signed rather than taking a magnitude is what lets the subtraction point the right way.

Telling the folded case apart needs tones whose third harmonic exceeds half the working rate. That is any tone above rateHz_/6, so foldLow is the larger of kFoldLowHz and rate/6, up to kFoldHighHz. If the input was clipped before the decimator's low-pass, that harmonic is gone. If it was clipped at the working rate, it folds back and still projects onto cos 3φ. A nonzero foldedHarmonic() therefore means folding. High-tone samples go into their own vectors and skip the low tones' sums with a `continue`. That keeps fundamental_, third_ and read_ as they are. Their harmonic term still uses `a`, the low tones' fundamental estimate, so the high sums only move when weight_ > 0, as the third_ sums do. I considered deciding folding from the input rate alone, but a source can clip after resampling, so measuring it is more honest.

Edge cases: at 11025 Hz rate/6 is about 1837 Hz, so the high range starts at 1850 and stays clear of the 1600 Hz top of the low range. At a higher working rate the high range shrinks, and it vanishes if rate/6 exceeds kFoldHighHz, leaving foldedHarmonic at 0. Both new readings return 0 until their own read counts reach kLeastSeconds, and the divisions are guarded against a zero fundamental. The new sums must age with keep, like fundamental_ and third_, and reset() must clear them and the read counts. syncRead_ and highRead_ count samples rather than weights, so they are not aged, just as read_ is not.

Elsewhere, the header needs the new sums, vectors, hzs_ and the two accessors. FrontEnd must set harmonic_ from syncHarmonic() when overdriven and decide folded_ from foldedHarmonic(). It must rename bpOverdriven_ to bpFolded_ and use it only when folded. It also needs the subtraction, which probably uses a band cascaded with the decimator's taps; that band also needs look-ahead in dMax_. The Decimator and AnalyticFilter helpers that supply this still need a careful look.

A test should clip a steady 1200 Hz tone before decimating and check three things. syncHarmonic should be negative and near the analytic ratio for that clip. foldedHarmonic should stay about zero. distortion should be unchanged from today. A second case should clip at the working rate and sweep 1850–2350 Hz, expecting a clearly nonzero foldedHarmonic. Clean tones should read near zero on both. Both should read 0 before kLeastSeconds of input and after reset().